The simulated modem's late-answer delay (kLateMs, 50000 ms of program time) is too long. A late answer to "at@d" holds up the modem's answer to the following "a", which then misses the tool's limit. The late delay needs to be short enough that the "a" reply still arrives in time, while staying later than the tool's own deadline.

Right now kLateMs is 50000 program milliseconds. Program time runs kTimeDivisor = 100 times faster, so that is 500 ms real. A late answer arrives that long after the tool's limit, counted from the tool's write. That margin is meant to outlast any delay of the tool's thread between its write and its wait, so the tool reliably sees the answer as late.

The trouble is that replies queue. When "at@d" gets a late answer, the modem's answer to the next "a" sits behind it, and with 50000 ms of lateness it cannot come within the tool's limit for "a". I am halving the delay to 25000 (250 ms real), which the comment frames as staying as far below 50000 ms. That keeps a real-time margin over thread scheduling jitter while leaving room for the queued reply. The same constant also governs when a dribbled answer ends, so that case shifts too.

I could instead lengthen the tool's limit, but that changes what is under test. The comment should state the upper bound so nobody raises the delay again. Tests should pin down that "at@d" still times out while "a" succeeds.